The game link interface that screens use to open other screens' windows still passes raw simulation objects: a song pointer for the jigsaw and an effect vector plus title for the effect watcher. It also has dedicated shop and practice entries. The jigsaw also reaches into the simulation's screens object to refresh the song list. Callers should name what they want by id or by name, and the song list refresh should go through the link too.

Today the link header forward-declares SIM_Effect and SIM_Song. OpenJigSaw takes a SIM_Song* and OpenEffectListWatcher takes a std::vector<SIM_Effect*>* and a title, so every caller has to hold and pass sim internals. OpenShop and OpenPractice are one-off virtuals, although the control panel can reach the same screens through named hooks. After writing, the jigsaw calls SIM_GetScreens()->RefreshSongList() itself. I want the interface to carry only plain values. OpenJigSaw will take the song's save/load id, and the game's link will look it up in SIM_Song::All. OpenEffectListWatcher will take a list name, and the game's link will resolve "fame" to SIM_GetFame()->GetEffects(). The shop and practice buttons will use TriggerHook("shopping") and TriggerHook("practice"). A new RefreshSongList will replace the screens call. I prefer this to keeping the pointers, because the pointers force the header, and every includer, to know sim types.

Edge cases: an id that matches no song, or a list name other than "fame", opens nothing, and the header comment should say so. Callers in the control panel, song details, fame and jigsaw need updating. Tests should cover a known id opening the jigsaw, an unknown id doing nothing, "fame" opening the watcher, and the shop and practice buttons firing their hooks.